Today a kelvanefs mount appears in the storage view as its underlying file system, for example EXT4, and nothing tells the user whether kelvanefs is live, has died while leaving its mount behind, or has lost its socket. The storage view should name such mounts as kelvanefs and show their state in words, with an orange tint for a degraded mount, so users can tell why Kelvane will or won't compress there.

At the moment the style helpers can only map the verdict tints green, red and secondary to colours. The row delegate and the file-system card each build the type label themselves by upper-casing `fileSystemType`. Now that `StorageVolume` carries an optional kelvanefs health and the verdict can return an orange tint for a missing socket, `tintColor` needs an orange case. Without it, the switch has no entry for the new value and no longer covers every tint. I'll put the type label in one `typeText` helper that returns "KELVANEFS" when `kelvanefs` is set and the upper-cased file system otherwise. That way the list row and the detail card can't disagree.

A separate `kelvanefsStateText` turns each health value (live, dead, socketMissing) into Japanese wording for the card. The card keeps the file system underneath visible on its own row. After the switch I return an empty string, in case some value ever falls outside it. Tests should pin down `typeText` for an ordinary volume and for a kelvanefs volume, the state text for all three health values, and that orange maps to `orange()`.